The liftplan overlay, which combines two liftplan pattern files into the current draft, can only be run by giving it two file paths. That keeps the fuzzer from reaching it: the fuzzer holds its inputs in memory and should not have to write temporary files for every case. I want a way to run the same overlay over two in-memory byte buffers. It should give the same checks, error messages and result as the file version, so that fuzzing covers the real parsing and overlay code. The path-based entry point must keep working as it does now.

Right now `OpenOverlaySource` does two jobs in one pass. First it loads the file through `ReadFileBytes` with `MaxPatternBytes`, showing "Cannot find " plus the path or "File Read Error" on failure. Then it builds the `ByteReader` over `src.Bytes` and validates the content, for example rejecting data whose first byte is not '{' with "File version is too old." `LoadLiftplanOverlay` calls it for both paths inside a try block, then skips the header fields and merges the two liftplans. It reports "Read beyond end of file" if the reader runs out. Because the file read and the content checks share one function, there is no way to enter with bytes already in hand.

I'll split it at the natural seam. `ReadOverlaySource` keeps only the file loading and its two messages, and returns true on `ReadStatus::Ok`. It needs a trailing return false after the switch so every path returns a value. `CheckOverlaySource` keeps the reader construction and validation. I'll move the body of the old `LoadLiftplanOverlay`, including the try/catch, into an `Overlay` helper in the anonymous namespace that takes two prepared `OverlaySource`s. After that, the public path function only reads both files and delegates. The new bytes function copies each span into `Bytes` and delegates too. I prefer this to having the bytes entry write temp files, or to giving `OpenOverlaySource` an optional buffer argument. The split keeps one code path for everything after the read, which is exactly what the fuzzer should exercise.

The check step still takes a path argument, so the bytes entry passes the labels "A" and "B". The file reads now happen outside the try block. That is fine only if `ReadFileBytes` reports problems through its status and does not throw, which I should confirm. The bytes entry also skips the `MaxPatternBytes` cap because nothing is read from disk, so very large inputs depend on the fuzzer's own input size limit. The header declaration uses `std::span<const uint8_t>`, so it probably needs `<span>` and `<cstdint>`. I also still need to write the fuzz target that calls it.

Tests should check these cases:
- Empty buffers return false with "File version is too old."
- A buffer cut short after a valid start returns false with "Read beyond end of file."
- Two valid patterns fed as bytes change the draft in the same way as the same patterns loaded through `LoadLiftplanOverlay`.
- Missing files still produce the "Cannot find" message.